The friendly-filter test keeps its whole table of cases as a local array inside the body of the single ChecksNotesAndCounters test. The case layout is an anonymous struct, so nothing else can name it. The test body is long and hard to scan, and no other test in the file can reuse the cases, for example to cover the same inputs in a parameterised form. I want the case data pulled out of the test body so it stands on its own. The cases and the expected notes and counters must stay exactly as they are, and the test must pass unchanged.

Right now ChecksNotesAndCounters opens with a local alias F for CFriendlyFilter. It then declares a const array of an unnamed struct with five fields: the header text, the body text, a vector of setting/value pairs, the expected note (empty means the message is not claimed), and the expected counter. The loop walks that array. For each case it calls SetUp(), applies each setting through Filter().SetSetting, builds a message with Message(headers, body) and goes on to check the result. The data and the logic are tangled in one function, and because the struct has no name the table cannot leave that scope.

The fix is to give the struct a name and move the table to file scope. I'll call the struct SFriendlyCase, matching the S-prefix style next to CFriendlyFilter, and the array kFriendlyCases. The alias F has to move out with them, since the initializers use F::kMyself, F::kFromFriendCheck and so on. Putting F at file scope after the fixture class is fine, because the fixture refers to CFriendlyFilter by its full name. Then the loop iterates kFriendlyCases and the rest of the body stays as it is. I could have made it a static member of the fixture or a function returning the vector. A plain const array at file scope is the least ceremony, though, and it is already the kind of thing a value-parameterised test could take through ValuesIn later.

One detail needs checking. The struct holds a std::vector, so the array is not constant-initialised and gets dynamic initialisation at static-init time. Nothing reads it before main, since it is only used inside the test body, so order-of-initialisation issues don't arise. The const char* members point at string literals, which is fine at namespace scope. If the file isn't already inside an anonymous namespace, the struct name SFriendlyCase gets external linkage, though the const array kFriendlyCases has internal linkage and the alias F has no linkage at all. A clash with another test file's SFriendlyCase would then be an ODR risk, so I should check for one and wrap the new names in an unnamed namespace if there is any doubt. I also need to confirm that <vector> and <utility> are reachable here, though they probably are already, since the local struct used them.

Every case entry must be copied exactly, with no change. That includes the double space in "Project  Quill news", the escaped quotes in the Brevant note and the keyword notes, the "\n" separators between headers, and the order of the cases. A few entries that used to be wrapped over several lines can now fit on one line. That is purely a formatting change.

No production code changes. The only behaviour that matters is that the test runs the same 24 cases and gets the same outcome. The comparison after Message(...) keeps reading c.note, c.counter and the other fields, and those keep their names on the named struct.

For the tests, the existing ChecksNotesAndCounters is itself the check. It should still pass, and if I break a case while moving it, that case should be the one that fails. I won't add new cases in this change, so that any difference in results can only come from the restructuring.